The view test helpers can only drive a view that draws hand-built objects. No test can exercise the real loading path: opening a saved scene file, dropping a file onto the view, or seeing what happens when parsing fails or is slow. We need tests that load generated scenes end to end, in both file layouts, and check the resulting view state and pixels. Tests also need to control or observe the scene parser and deliver drop events directly. Without this, regressions in file loading and drag-and-drop go unnoticed.

Right now the test support has a single helper view, ProbeView, derived from CChildView. Its constructor sizes the client to 64 by 64. It offers Frame and LastFrame grabs and a resize helper. It also owns a vector of test objects that it pushes into m_list, and its destructor makes the context current before clearing them. So every test view carries the hand-built object machinery, and nothing lets a test reach the parser or the drop handler. The new load tests need a plain view that opens files through the normal path, as TestView with OpenFile, FileRead and GetLoadGeneration. Mixing injected objects into that view would muddy what is being tested.

I'll split it. TestView keeps the sizing, frame grabbing and resize helpers. It also re-exports the protected Parser accessor with a using-declaration. It gets a Drop method that calls dropEvent directly. Real drops only arrive during a drag-and-drop session, which a headless test can't create. It also holds a std::function parse hook. When set, the hook replaces CChildView::ParseScene in the override; otherwise the call falls through to CChildView::ParseScene. ParseScene being virtual is what makes this possible. The hook lets a test simulate failure, count calls, or check the path and cycle arguments without writing a fake parser class. ProbeView becomes a subclass of TestView that keeps the object list and the cleanup-with-context destructor, so existing probe tests are unchanged. The file needs QDropEvent and functional included.

The tests should load the square scene in both versions, 2 and 0. They should expect FileRead to succeed, GetLoadGeneration to be 1, one field, orthographic perspective, and a reddish centre pixel. They should also cover drop delivery and the parse hook's fallback when it is left unset.